When the keys are read back from the keyboard, the rows show text that differs from what was defined. A ready-made action such as Close Window comes back as "Alt|F4|". Letters come back in lower case. A right-Windows chord held with left Ctrl or left Shift can come back as a mouse click, so saving again can change the record. Read-back should show each row as it was defined, and a second save should give the keyboard the same bytes. The verify messages should also speak of the six visible keys plus the hidden slot 0, not "7 keys".

Today the read-back text for a keyboard record is built from the report bytes alone. That is why slot 2 reads "Alt|F4|" and slot 1 reads "Ctrl|c|". The rows' editor and the ready-made list write "Close Window", or chords like "Ctrl|C|,". The read-back text therefore doesn't match what the user picked, and the CLI's read listing and differ messages repeat the mismatch. I want the read-back text to use the editor's own form. It should name the ready-made action when the bytes are one, and otherwise use the chord form with upper-case letters and the trailing comma. Slot 0 has no list and keeps the bit, so it stays a chord, for example "Alt|Alt|F4|,". The generic byte description then has no job left, so its test goes.

The classification is the deeper bug. A right-Windows chord sets the same high modifier bits that a Once mouse click uses as its button code. So C2 without FF is currently taken as a right click, and a record with FF in the middle counts as mouse as well. Only the trailing FF really separates the two. I'll require FF in the last byte for mouse. Without it, 80, 81, C2 and the mid-FF case become keyboard chords. Slot 0 C1 with FF stays keyboard, and so does Once Ctrl 41 with FF, since it has no mouse code.

For verify, counting "7 keys" confuses users who see six rows. The message should name "the 6 keys and the hidden slot 0", and the failure line should read "1 of the 6 keys differs". The expected strings in the CLI, flow, Qt and read-back tests all change with this. A round-trip test should pin down every ready-made action and each Windows chord, Normal and Once, in a row and in slot 0. Each one is saved, read back into a fresh store and saved again, and must give the same record and the expected row text.